The design calculator window is laid out in fixed pixels for a 1024-wide screen. On larger or smaller screens the left button column, its buttons and the big task title stay the same size, so they look cramped or oversized next to the rest of the window. The column and its fonts should scale with the screen the window opens on, the same way the rest of the application does.

Separately, the task page's text fields take input of any length. Text longer than the database's text fields can hold should be refused at entry instead of failing or being cut off later.

Today DesignCalculatorFrame lays out its left column with bare constants. The panel gets setFixedWidth(kColumnWidth). The buttons get songti(14) and the title songti(48). stackColumn places every button at kButtonWidth by kButtonHeight and gives the choice panels that hang under an item button the same width. All of these numbers assume a 1024-pixel screen, and nothing in the frame knows which screen it is actually on.

The project already has app::scaledFontPixels(pixels, width). It maps a size from the 1024-wide layout onto a given screen width, so I'll use it rather than write a second scaling rule. I'll add a private helper, scaled(int), that calls it with a stored m_screenWidth. The header default for that field is 1024, which makes scaling a no-op whenever no screen is known. In the constructor, if screen() returns one, I read its width once. I capture it before anything that depends on it, in particular before the panel width is set a few lines further down. Reading it once means a window dragged to another monitor keeps its first scale. I accept that, because resizeEvent re-runs stackColumn and a changing scale would make the fonts drift mid-session.

In stackColumn I compute buttonWidth and buttonHeight once per call. Every button's setGeometry and every button's top increment uses them, so the stacked buttons and panels can't drift apart. The left offset still centres the column under m_image, now using the scaled width. Choice panel heights stay at whatever panel->height() reports. I only scale the width they share with the buttons. kChoiceHeight and kDesignSize may also need scaling, and I should check how the choice panels are sized elsewhere. For now I'm limiting this to the column and the fonts named above.

For the task page, each QLineEdit that the edit lambda builds gets a query::GbkLengthValidator. The limit is a local constant that matches the width of the text fields in cx_jl.db. I'll put the byte count in a comment next to the constant and confirm it against the table definition. The validator counts GBK bytes, not characters, and that is the right measure: a Chinese character takes two bytes, so a character-based setMaxLength would let through twice what the column holds. A validator also stops paste into the widget, not just typing. A validator only checks the text as it is entered, though. The initial value passed to the QLineEdit constructor is not checked, so an overlong saved value would still show up untrimmed. That case probably needs a look where the task is loaded.

Each validator is parented to its line edit, so ownership is taken care of. The event filter installed on the line stays as it is. The frame's header needs the new scaled declaration and the m_screenWidth member. QScreen and the validator header need including.

Tests should pin down a few things. At a width of 1024, scaled returns its input unchanged. At a wider screen width, buttons are placed at the scaled width and height, and the rows stack exactly buttonHeight apart. An open choice panel sits directly under its item button with the button's width. On the task fields, a 40-byte value is accepted and the next byte is rejected, with mixed ASCII and Chinese input so the GBK count is really exercised.